The test for objects that cannot become pieces is vague about the empty object. It accepts either outcome and only checks the merger's state if the add was refused. It should state that an object without points is refused and leaves the merger unchanged, so a regression cannot hide.

Right now the test calls AddObject on the empty object and stores the result. It checks PieceCount, TopologyPoints and SameTopology only when the add returned false. The comment says only a missing point array is refused. So if the host someday handed the empty object an empty point array, the test would pass silently either way, and the refusal branch might never run. That is a conditional test, which is weak. The same move from a silent skip to a hard REQUIRE appears in other tests, such as the runner test that no longer returns early when BRICKLES_RUNNER is missing.

I'll first pin the precondition with REQUIRE: HostTagDataRead(empty, Tpoint) is null. Then I'll CHECK_FALSE the add and check the unchanged state unconditionally: zero pieces, TopologyPoints of -1, SameTopology true. If the host's behaviour changes, the REQUIRE fails loudly and names the real cause. The later lines stay the same: CreatePolygonObject returns null and no lines are logged.